When many shots leave play in one frame, such as a vanish of a group's on-screen shots with thousands of off-screen shots filed ahead of them, taking each out of its group list walks that list. The frame slows badly. Each shot should leave its group list in constant time.

Today MarkShotGone searches the list of the shot's group with std::find, and walks every group list when it does not find it there. EraseShot always calls remove on every group list. The cost of each removal grows with the number of shots filed ahead, so a thousand shots going in one frame costs roughly quadratic time. Instead I record where AddShot files a shot: the group it was filed in and its iterator in that list, kept in cShot beside m_nKind. A new UnfileShot on the stage data then erases by that iterator in one step, and MarkShotGone and EraseShot both go through it.

Recording the filed group, not reading m_nGroup again, also covers a shot whose group changes after filing. That is probably why the every-list fallback existed, and it can go. A shot of a group outside the lists joins none and stays at -1. A copy is filed nowhere, and an assignment keeps the target's filing. The group lists have to be cleared together with m_Shots so that no stale iterator is left. A benchmark row should file 8,000 shots off screen ahead of 8,000 on screen, vanish the on-screen ones, and check that the group lists end up exact.